When a write handler runs on data whose earlier read failed, the dialogs now stop it and report the failure. In the schedule profile dialog, Apply after a failed class read must still send nothing and show "Get Schedule Profile Class information failed." The test must keep passing under the handler context that this now needs.

Today the schedule profile test calls dialog->ApplyButtonClick() directly. It then checks that no SETs go out and that the user sees exactly one message, "Get Schedule Profile Class information failed." Across the acl_qos and bridge tests, Apply and Add after a failed read now stop and report it. The other tests wrap those calls in platform::ui::RunHandler. That suggests the failure probably unwinds out of the handler, so it has to be caught and shown at the handler boundary. A bare direct call would then lose the message, or let the stop escape into the test.

So I include platform/ui/HandlerGuard.h and run the Apply inside RunHandler, the same way the sibling tests do. The assertions stay the same: Sets() stays empty, and the message list holds only that one text. The test should pin down that the message is shown once, not duplicated by the guard, and that nothing is written.